The sources are wrapped as if the line limit were 80 columns, but the project's formatting allows longer lines. Code such as the FillProperties loop gets broken up for no reason. Reflow everything to the wider limit so that a formatter run leaves every file unchanged.

In FillProperties, the range-for over the list of property strings breaks after the colon. The initializer list then wraps onto three lines, aligned under the loop variable's declaration. That wrapping only makes sense for a narrow column limit. At the project's wider limit, the for header and the first run of strings fit on one line, and the remaining strings line up under the first string after the opening brace. I am changing layout only: the nine strings, their order and the list.Add loop body stay the same, so the properties FillProperties produces do not change.

The same reflow applies to the other sources. Examples are the kModuleProperties and kKindEntries initializers, the Value helper signature, the trailing-comment alignment, and the condition in TRegistryStore::Read. Note that reflowing can also split a line, as with the kinds loop in ExpectKindsRoundTrip. I will reformat everything in one pass so no file is left in the old style. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check should report no differences.